Several test suites set up a scratch preference store by hand. Each one creates a temporary directory, builds a "CodePlexor.json" path inside it and opens Preferences on that path, and member-based suites also juggle two unique_ptrs whose reset order matters. The same boilerplate is repeated everywhere and can drift between suites. I want one shared way for a test to get an isolated, throwaway preferences file and its directory, and I want the project-library tests to use it.

In this file, listingForTheCommandLine creates a QTemporaryDir, builds a path to CodePlexor.json, and opens a scoped Preferences writer to seed recentFoldersJson. It then reads the file back to check that listing leaves the bytes unchanged. listingOfAnEmptyOrCorruptStore does the same setup inline. The recents-store, view and tag suites repeat the pattern as member unique_ptrs to a QTemporaryDir and a Preferences, and reset them in cleanup in a fixed order. I am pulling this into a small shared test helper that owns the dir and the preferences. It exposes both as public members, dir and preferences, and is declared so the directory outlives the Preferences.

The command-line test stops using a scoped writer. It writes through temp.preferences directly and takes the path from preferences.filePath(). That only works if setBytes reaches the file straight away, which probably holds because the recents-store tests already read through a fresh ReadOnly Preferences right after setBytes. Still, I should confirm that the before-bytes snapshot is taken after the write lands on disk. Suites that need per-test setup hold the helper in a std::optional, with emplace in init and reset in cleanup, and need an added optional include. The stores are reset before m_temp so they never outlive their preferences. In this file the test assertions stay the same; only the fixture changes.